The game's end-to-end test has its own golden-image comparison for screenshot thumbnails. It reads and writes binary PPM files, compares each channel within a tolerance of 8, and records the image when OREVAULT_UPDATE_GOLDEN=1 is set. This duplicates the shared golden-image support that other render tests already use, so the two can drift apart in file format, tolerance and failure messages. I want this test to use the shared support, keeping the same golden file names and the same OREVAULT_UPDATE_GOLDEN=1 workflow, so all golden comparisons behave the same way.

Right now `matchesGolden` takes an RGB thumbnail vector and a file name and returns a gtest `AssertionResult`. With OREVAULT_UPDATE_GOLDEN set to "1" it writes a P6 header and the raw bytes into `OREVAULT_GOLDEN_FOLDER`. Otherwise it parses the header, reads the pixels, checks the magic and dimensions against `kThumbnailWidth` and `kThumbnailHeight`, and fails at the first channel that differs by more than 8, reporting the pixel coordinates. None of that is specific to this game, and it probably already exists in a shared helper that the GL render tests use.

I will replace it with a call to `PlinthTest::ExpectMatchesGolden` from "support/GoldenImage.h". The argument order it takes is folder, name, frame, width, height. That helper expects a frame the way GL reads it back: 32-bit RGBA words with the bottom row first. The thumbnail is top-down RGB bytes, so I have to convert it. I pack R into the low byte, then G and B, and set alpha to 0xFF. I also write row y into row `kThumbnailHeight - 1 - y`. An inverted flip or swapped channels would quietly break every comparison against existing goldens, so that mapping is the detail to get right. Whether the helper stores PPM top-down, the same way the old code did, still needs checking in its source. If it does, the existing .ppm files stay valid and don't need to be regenerated.

The obvious alternative is to keep `matchesGolden` and move it into the shared library as it is. I don't want to, because the shared helper already handles the update environment variable, the tolerance and the messages for other callers. Having two implementations is exactly the problem. The new wrapper, `expectMatchesGolden`, takes the bitmap path and calls `thumbnail` itself, so the call sites get shorter. Because `ExpectMatchesGolden` reports its failures through gtest's EXPECT machinery instead of returning a result, the wrapper returns void and the call sites drop `EXPECT_TRUE`.

For the empty case, when `thumbnail` returns nothing because no screenshot was taken, I use `ASSERT_FALSE` with the name and "no screenshot". In a void helper that returns early, so it never indexes an empty vector. It only stops this one helper call, though, not the whole test, so the other three images still get compared. That matches the old behaviour, where each `EXPECT_TRUE` was independent. If a thumbnail were non-empty but the wrong size, the indexing could overrun. `thumbnail` presumably always produces exactly width × height × 3 bytes, but that is worth a look.

The helper's tolerance and its message wording may differ from the old threshold of 8. I'm accepting that, since consistency with the other tests is the point. I'll also check that the `<fstream>` and `<cstdlib>` includes are still needed by other code in the file before removing anything. The build probably needs the test target linked against the library that provides `GoldenImage`, and `OREVAULT_GOLDEN_FOLDER` still has to be defined.

For verification, the four existing comparisons (title_empty, game_driven, title_one_world, game_continued) should pass against the existing golden files without re-recording. That confirms the row flip and channel packing are right. Running once with OREVAULT_UPDATE_GOLDEN=1 should rewrite files that are byte-identical, or visually identical, to what is already stored.